Recognised subtitles often contain words the recogniser was unsure of, and nothing in the subtitle list shows which rows need a second look. Reviewers have to read every row to catch them. The list should mark rows whose recognition confidence is below a configurable minimum, the "/BaseSet/MinConfidence" setting. Each such row's number cell should explain the mark on hover, alongside any reading-speed warning already shown there. F8 should jump to the next doubtful row and Shift+F8 to the previous one, wrapping around, so proofreading can go straight to the uncertain lines.

Today the row model in the table code knows only the colours, the reading limits, the entries and the overlap flags. The number cell's foreground goes to the warning colour when the reading hint is flagged. Its tooltip is either the reading warning text or nothing. Confidence plays no part anywhere. So I need the model to hold a minimum confidence that is passed in at construction and can be changed later through a setter, mirroring how setLimits works. The widget reads the threshold from settings next to the reading limits and repaints the viewport when it changes.

For the colour, a cell can show only one foreground, so I have to choose. A doubtful row outranks reading speed, since a misrecognised word matters more than a fast line. The tooltip, however, lists every reason, confidence first and then the reading limits, joined by newlines. When there is no reason at all it stays an empty QVariant. The per-row test and the texts belong in a separate confidence helper, which I can pull in from the header along with the colour.

For stepping, the overlap functions already walk a flag vector with wrapping, so I rename them to nextFlaggedRow and previousFlaggedRow and reuse them instead of writing a second walker. Overlaps are cached in the model. The doubtful flags I compute on demand through doubtful(), because only stepping needs the whole set and the threshold can change at any time. Overlap stepping keeps its own cursor. Doubtful stepping starts from the highlighted row, or else the current row, which is -1 after a rebuild, so the first press lands on the first doubtful row. Moving to a row and treating it as a click on its text becomes a shared goToRow. The existing wrap tests move to the new names. New tests should pin the priority of doubtful over reading in the foreground colour and the combined tooltip order.